The battle ambient tint comes out in the wrong colour. The scenario's "lightmap_color" values are red, green, blue, alpha, but the tint treats the first value as alpha, so lit battles get a shifted hue and the wrong opacity. The scenario's colour should appear as authored.

Right now AmbientColour packs lightMapColour[0] into the top byte, then [1], [2] and [3] into the lower bytes. The packed value is laid out as alpha, red, green, blue, which is why the fallback with no scenario is 0xFFFFFFFF. That layout means the scenario's red ends up as alpha and its alpha ends up as blue. The fix keeps the clamp helper and the packed layout. Only the order of the indices changes: [3] goes into the top byte as alpha, then [0], [1] and [2] for red, green and blue. I add a comment saying the file order is red, green, blue, alpha. Reordering the array when the scenario is loaded might also work, but other readers of lightMapColour probably expect the file order, so fixing the pack is narrower.

GUI_BS_LightmapManager::ReadBattleLighting builds lightColour with the same wrong order, so it needs the identical fix. The effects test fixture currently sets 255, 40, 50, 90, which only looks right under the wrong order. It should use values in the file's order, such as 90, 100, 140, 255. Then a test can check that the packed colour has full alpha in the top byte and 90, 100, 140 below it. It should also check that out-of-range values still clamp to 0 and 255.